A production run over the lead reads the user settings from disk more than once: once to find the root, product and model, again while building the link session, and again for the station's manufacturing settings when the Manufacturing topic is off. It also builds a whole link session object even though each step of the run opens and closes its own session. The settings should be read once per run and shared by every part that needs them. The run should get only the lead's settings and session setup, with no session of its own. That keeps the run's view of the settings consistent and avoids needless work.

Today `LinkSession::fromOptions` starts by calling `data::loadUserSettings(data::SettingsContext::fromEnvironment())`. It warns on stderr if the status is not ok, then applies the connection file, the method, the TCP options, the serial port and the baud rate. It checks the connection, may open a log file, fills a `shell::SessionSetup`, and hands everything to the `LinkSession` constructor. For an interactive command that is exactly right. `runBoards` is different. It reads the settings inside `where`, again inside `fromOptions`, and a third time when `bKRcommTopicManufacturing` is off. After that it only uses `line->settings()` and `line->setup()`. Three reads can disagree if the file changes between them, and the session object is never used as a session, because each step logs in on its own.

So I want the work of `fromOptions`, minus the final construction, as its own entry point, and I want it to accept settings that have already been loaded. I'll split it into `lineFromOptions`. It returns `std::optional<LinkLine>`, a struct holding the overridden `TKyRen`, the `SessionSetup`, and the log file in a `unique_ptr` with `fclose` as its deleter. `fromOptions` becomes a thin wrapper: it calls `lineFromOptions`, returns nullptr on nullopt, and otherwise releases the log file into the `LinkSession` constructor. That constructor keeps taking a raw `FILE*`, so its ownership rules stay as they are. I could have had `runBoards` keep calling `fromOptions` and only pass settings in. That would still build a session nobody opens, and I would have to add a settings parameter to the session-returning API anyway. Splitting the two is cleaner.

The optional settings parameter is a `const data::LoadedSettings*` that defaults to nullptr. When it is null, I read into a local `std::optional` and bind a reference to whichever source applies. That keeps the warning path identical for both callers. Since the header only needs a pointer, a forward declaration of `data::LoadedSettings` is enough, plus `<optional>`. Every early `return nullptr` becomes `return std::nullopt`. `exitCode` keeps its current handling: it is set to `kExitUsage` on entry and to `kExitOk` only at the very end.

One thing to watch is the log file. Before, the session owned it. Now the `LinkLine` owns it, and the file closes when the line goes out of scope. In `runBoards` the line lives until the function returns, which covers the whole run, but I should check that nothing keeps `seams.line` beyond that and writes to the file. I also need to make sure the deleter is not called on a null pointer. `unique_ptr` skips the deleter when the pointer is null, so that is fine.

In `runBoards` I load `stored` once at the top. I pass it to `where` (which gains the same optional pointer) and to `lineFromOptions`, and I use it directly for `ReadManufacturingSettings`. The Manufacturing-topic branch then no longer loads anything itself. Other callers of `where` and `fromOptions` keep their default behaviour. The other changed file's module bench changed its channel construction, and it probably compiles against a changed `CanModuleChannel` constructor rather than anything here.

For tests, I want to pin down a few things. `fromOptions` still returns nullptr with exit code 2 for an unknown method, an empty port, or an unsupported baud, and the same cases give nullopt from `lineFromOptions`. Passed-in settings are used instead of a fresh read: for example, settings whose connection fields differ from the environment's file should show up in `line->settings`. A named log file should be open while the line lives and closed afterwards. A run with the Manufacturing topic off should still apply the stored station steps.